The MP3 decoder stops decoding a buffer as soon as libmad reports lost sync. Junk or padding between frames, or a stream resumed mid-frame after a seek, therefore drops the remaining audio in that chunk. The decoder should skip past the garbage and keep decoding the frames that follow.

Right now the decode loop in dAV_MADDecoder::Decode treats MAD_ERROR_LOSTSYNC the same as MAD_ERROR_BUFLEN and breaks out. BUFLEN really does mean "give me more data", but lost sync only means libmad hit bytes that are not a frame header. libmad moves one byte on per lost-sync report, so calling mad_frame_decode again is how it finds the next frame. Breaking there throws away every good frame after the junk. This matters more now because seeking may deliberately land before a frame boundary: the demuxer change reasons that the decoder drops a frame to prime itself after a seek.

I am splitting LOSTSYNC out of the early break. On that error I continue quietly and do not log, since a resync can report many times in a row and logging each report would flood the log. I keep the same guard the recoverable-error path already uses: if source.next_frame has not moved past before, continuing would spin forever, so I break. BUFLEN still breaks as before. A test should feed a buffer with garbage bytes between valid frames and check that the frames after the garbage are decoded. A second case should check that a lost-sync report that leaves next_frame where it was does not hang the loop.